When the update pass cannot write the install record, the user sees only a generic failure message and never learns why, for example that another program holds the record open or that the existing file cannot be read. The underlying system reason should be reported so the user can act on it.

Inside RunPass, the lambda that flushes unrecorded entries calls RecordInstalled on a platform::IniFile. When IniFile::WriteSections fails, whether because the existing file is unreadable or because ReplacementFile throws a std::system_error, it throws WriteError carrying only the generic failure message, so the system's explanation is lost. I am giving WriteError a second argument for the reason: the system_error's what(), or a note that the path cannot be read and so is not replaced. The pass can then read it through reason(). The message itself should still leave the pass as before, so I catch WriteError around RecordInstalled, write the reason to context.reasons, and rethrow. Then unrecorded.clear() and record_room.Refresh() are still skipped on failure.

A reason can be empty, probably from other WriteError sites, so I write only a non-empty one. I pass it through PrintableText because system text may hold control characters. Tests should check that a locked record puts the system reason into reasons and still propagates the same WriteError, and that an unreadable record yields the "cannot be read" line.